Two test and benchmark sources each carry their own copy of a helper that picks an unused loopback port. Fixing or changing one copy leaves the other behind. They should share one definition, and the existing `free_port` callers in the search tests should keep working unchanged.

In this test header, inside namespace dravik::search, `free_port` opens a TCP socket and binds it to the loopback address with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The zoekt benchmark has an identical function. Neither copy checks the return values of socket, bind or getsockname, so a fix would have to be made twice. The copies could also drift apart.

I'll move the helper into a shared testkit header, free_port.h, under dravik::testkit. Here I'll add `using testkit::free_port;` so unqualified calls in dravik::search still resolve, and the search tests need no edits. The benchmark calls `dravik::testkit::free_port()` directly and can drop its socket includes. The socket headers this file still includes are probably still needed by LoopbackServer, so they stay. The build needs that header on the include path for both targets. A test should pin down that the returned port is in range and that nothing is listening on it.